Every dialog declares its own connection and ID-generator setters and members, copied window by window. Some windows start with a null connection, so a forgotten hand-over crashes instead of failing as a database error. All dialogs should accept both objects the same way and fail gracefully.

Today frmCampaignDefinition, the catalog picker, the membership window, the campaign selector and the run-history window each carry their own setConnection and setIDGenerator and their own m_connection and m_idGenerator. Only some initialise the connection: frmqdhistory builds an unopened db::Connection in its initialiser, while the others leave the shared_ptr empty until the opener calls the setter. A missed call there probably means a null dereference rather than a clean database error. The duplication also produces comments that disagree across windows about why windows that make no records take a generator at all.

They all derive from DialogFrame, so I am moving both setters and both members there. The members go in protected so subclass code keeps using m_connection unchanged. The DialogFrame constructor makes an unopened db::Connection by default, and frmqdhistory drops its own initialiser. The header only needs forward declarations plus memory, and the .cpp includes Connection.h. Other DialogFrame subclasses that are not in this set still need a look for duplicate members that would shadow the base ones. A test should confirm that a freshly built dialog has a non-null connection, and that calling setConnection replaces it.